In the screen that links fixed assets to accounting entries, the asset column shows only the bare numeric code. To know which asset a row refers to, the user has to look it up separately. The column should show the code followed by the asset's description, for example "2 - Prensa". Typing should still work by code. Whether the user types a bare code or types back the shown "code - description" text, the value saved is the code. Loading the entries and saving the links can also take noticeable time with no feedback, so both should show a simple progress indication.

Today the dataset's CodigoBem field holds and displays only the code. ValidarBem checks the typed code with a query that returns `select 1` from PATBEM for the company. If a row exists it returns, and otherwise it throws EnField with the "Código do Bem inválido!" message. RecarregarLancamentos fills the grid inside a read transaction. actGravarExecute writes the links between DisableControls and a bookmark restore. Neither method gives the user any visual feedback.

The display problem fits the field's text events, not the data. OnGetText can add " - description" when the text is for display and the field is not null. OnSetText can take everything before the first " - ", trim it, and clear the field if it is empty or set the code otherwise. The stored value stays a plain code, so validation, BeforePost and writing are untouched. I considered a lookup field or a join in the entries query. A join would have to be redone whenever the user edits a code, and a lookup needs another dataset. A per-code cache is simpler.

So the class gets a QHash from qint64 to QString of descriptions. It is cleared at the start of each reload. Inside the same read transaction, one query fills it before the entries query runs: the code and DESCRISAO from PATBEM for the company, restricted to codes present in PATRELACBEMLCTOCTB for that company. This way the cache covers every linked asset without loading the whole asset table. The company parameter has to be passed twice, once for :E and once for :E2. A code typed later may not be in the cache. ValidarBem already queries PATBEM for that code, so I change it to select DESCRISAO and insert the result into the cache when the row exists. A valid new code then displays with its description right after posting. An invalid code still throws the same error as before.

Edge cases. A null field must display as empty, not " - ". A code with no cached description displays as the bare code. Text like " 2 " must trim to "2". Empty input must clear the field rather than set an empty string. Only the first " - " is significant, so a description that itself contains a dash does not break parsing of the echoed text.

For progress, both methods create a TnProgresso owned by a unique_ptr and call MostrarSimples with "Carregando Lançamentos..." and "Gravando Relacionamentos...". The scope of the unique_ptr ends the indication when the method returns or throws. In the reload, it is created after any pending edit is cancelled. In saving, it is created after DisableControls. The header needs QHash included and the cpp needs TnProgresso.h. The test file probably also needs TnProgresso.h for its recording helper.

The test should pin down several things. A linked row shows "2 - Prensa" and an unlinked row shows empty. Setting "1 - Torno", " 2 " and "" on a row posts and then displays "1 - Torno", "2 - Prensa" and "" respectively. The first case proves that the echoed display text parses back to the code. The second proves that a bare code is trimmed and picks up its description. Saving must still succeed with no error. The recorded progress events should include both MostrarSimples messages, so that the feedback on loading and on saving does not silently disappear.